The program is meant to be entirely Chinese, but today only Qt's own button and dialog texts are translated. The default locale still follows the machine's LANG, so on an English or C-locale machine, formatted dates and numbers come out in English. The details list of a file dialog also shows a folder's type and its modified date the machine's way. I want the program to behave as Chinese (China) regardless of LANG: the default locale, Qt's texts, and the file dialog's type and date columns. This should hold after the application is torn down and started again.

Today, startup calls InstallQtTranslation. It creates a QTranslator parented to qApp, loads qtbase_zh_CN from Qt's translations path, and installs it. It keeps the translator in a function-local static so it runs only once. Nothing touches QLocale, so QLocale() is whatever the environment gives. With LANG unset, en_US.UTF-8 or C, that is not Chinese, and every locale-formatted string follows it.

There is also a lifetime problem with that static. The translator is a child of qApp, so it is deleted when the application object goes away. The static pointer still points at it, though, so the next start returns early and installs nothing. In production this hardly matters. The tests, however, start and reset the application repeatedly, and there the second start silently loses Qt's Chinese texts. Any replacement has to install afresh for each application instance. Setting QLocale::setDefault to Chinese/China belongs in the same place, because both are "the program's language". So I'm replacing InstallQtTranslation with a single locale step called from InitInstance where it used to be. I'll give the translator the object name qtbase_zh_CN so a test can find it among qApp's children.

Setting the default locale is probably not enough for the file dialog. As far as I can tell, QFileSystemModel formats its date column from the system locale rather than the default one. The "Folder" type text comes from QAbstractFileIconProvider through the translator, so that part follows the installed translation. For the date, the dialog needs a separate adjustment. I'd rather have a small helper that a caller applies to a non-native QFileDialog than try to override the system locale globally. That helper lives with the controls, and the dialogs the program opens will need to call it. Which call sites need it is something I still have to go through.

The edge cases are the machine languages themselves: no LANG at all, an English UTF-8 one, and plain C. The result must also not depend on a leftover default locale from an earlier test, so each case should first reset QLocale's default to C. Then it checks that start-up wins over both.

The test should pin all of this down. It loops over the three LANG values. For each it sets or unsets LANG, resets the default locale, and calls Start. It expects QLocale() to be Chinese with territory China and the named translator to be present under qApp. It also expects QFileDialog's "Back" and QAbstractFileIconProvider's "Folder" to translate to 后退 and 文件夹. It resets app_ each round, which also exercises the restart case, and restores LANG afterwards. For the dialog part, it creates a subfolder with a Chinese name in the test directory. It opens a non-native QFileDialog, applies the helper, and points it at the folder. The model lists on its own thread, so the test waits on directoryLoaded for that folder with a QDeadlineTimer and short waits instead of a fixed sleep. It then maps the subfolder's index through the dialog's proxy model. It checks that column 2 reads 文件夹 and that column 3 equals the Chinese/China ShortFormat of the model's lastModified.

Finally, the test grabs a detail-view screenshot into the screenshot directory so a person can see the result. That needs the test-paths header for the directory macro, and the includes for the dialog, model, proxy, spy and translator types.